Making a text that holds exactly a given run of bytes, UTF-8 or not, is general UTF-8 work, but `textOfBytes` sits with the path-escaping helpers. The text helpers also build such a text by hand. That logic should live in one place, alongside the other UTF-8 helpers.

Right now `textOfCodePoints` builds its result by constructing a juce::String from two CharPointer_UTF8 bounds over its byte buffer. That is the one construction that takes the bytes as a run and never walks them as characters. `textOfBytes` does the same job but is declared among the path helpers, next to `readableFileName`. So the UTF-8 code either repeats the trick or reaches into path code for it. I am moving `textOfBytes` into this file, after `repairUtf8`, with the comment about byte runs, and declaring it in the UTF-8 header. `textOfCodePoints` then simply returns `textOfBytes` over its buffer. Both bounds keep their meaning: start is inclusive, end is one past the last byte.

The old definition, probably in the path source file, has to go, or the link will see it twice. Any file that called it through the path header now needs the UTF-8 header included, which still needs a look. A test should pin down that `textOfCodePoints`, given code points that encode to ill-formed bytes, still yields those exact bytes. It should also check that `textOfBytes` on an empty range gives an empty text.